When a key's source, such as a thermal zone with no device, goes away and a newcomer appears before the kernel links the newcomer's device, the key reads that newcomer as if it were the key's own twin. It keeps reading it after the link comes, so it reports another zone's temperature. Once the newcomer's identity is complete, the key should stop serving it and read absent.

Right now Follower::search keeps the result of followSources(). When every key's source is found, it stops there and queues no follow-up. Follow-ups only run while some key's source is still missing, spaced kFollowUpDelay seconds apart, doubling, at most kFollowUps times from the latest event. The newcomer case does not fit that rule. The event's search (or reopening at the key's own path) gives the key a newcomer that looks like its twin because its device link is not there yet. At that point every key has a source, so followSources reports complete, nothing follows, and the later link never gets noticed.

I want the follow-ups to run after every event's search, whatever followSources returns. That way a newcomer whose identity finishes later is seen as another source and taken from the key. I could try to detect "provisional" matches instead, but that needs a new notion of trust. Always following is simpler and costs only a few bounded searches. I'm keeping followSources' return value, though search will ignore it. The header comments need updating to match. A test should cover a newcomer under another number and one under the key's own number: it gets read while it looks like the twin, its device is linked later, and after the follow-ups the key reads -1 while TZ0C still reads 40.